I need a group phosphene map: pool every normalised subject's stimulation results onto the template's grid in MNI space. To put a subject's MNI point onto a template voxel, the grid's affine has to be inverted. Today that inversion lives privately inside the stimulation-sites code, so other results code cannot use it. It should be available to any code that works with a volume's affine.

The stimulation-sites code has a private helper, `invert`. It takes the 3 x 3 part of a `VolumeLayout::Affine`, whose columns are the axis steps, and works out its determinant. It returns false when the absolute determinant is below 1e-12. Otherwise it fills the inverse row by row from cofactors divided by the determinant. The new group map pools a ball around each MNI point into template voxels. It needs the same inverse to get voxel = inverse × (point − origin) and to size the search box per axis from each inverse row's norm. Copying the helper would leave two copies that can drift apart. So I'm moving it, unchanged, next to `Affine` as a free `invertAxes`. Its header comment states the voxel formula and that a singular affine gives false.

The removed `invert` still needs its callers checked, and they should switch to `invertAxes`. The caller must deal with the singular case. The group map also guards against non-finite or huge voxel centres. A test should check that an axis-aligned, a rotated, and a flipped affine each map `map(i,j,k) − origin` offsets back to (i,j,k). It should also check that a degenerate affine returns false.